The test sources are laid out inconsistently. Some put the class brace on the same line, write template parameter lists as "template <", cram one-line member bodies in, and order includes unevenly. I want the test files brought to a single consistent style so that formatting noise stops showing up in reviews.

This DialogFixture header does what the other test fixtures do. It opens the class brace on the same line as the declaration, writes "template <class TDialog>" with a space, leaves the constructor's body as an empty brace pair over two lines, and squeezes the Widget helper's findChild call onto one line. The sibling test files share these habits. They also use unspaced braced initialisers like Document{Parameters} and sort the "../support" includes after the local headers. The cause is probably that no formatter configuration is applied consistently across the tests.

I'll treat this as a pure formatting pass and not hand-tune each file. Class braces go on their own line, "template<" loses the space, and empty bodies collapse to "{ }". A multi-statement or templated accessor like Widget gets a full body over several lines, while one-liners such as Click and Stepped stay as they are. Nothing about behaviour changes, so the existing tests only need to still compile and pass.